When a CRL distribution point is an LDAP URL and the directory accepts the connection but never answers, the revocation check can wait with no bound, and the whole signature verification stalls with it. The LDAP CRL reader should give up within caller-set time limits and report a failure with a non-zero result and a readable message, so the check can go on. The limits must not break the normal case: the same reader still has to fetch the list from a directory that does answer. The LDAP tests should also keep their files inside the private test environment.

The goal is that the LDAP CRL store stops waiting on a directory that accepts a connection and then stays silent. I want the caller to pass time limits into `open`, and the store to fail within them with a non-zero `result()` and a non-empty `message()`. The rest of the revocation path already treats a failed open as "not determinable", as the test with downloads off shows, so a bounded failure fits without other changes there.

To provoke the hang in a test I don't need a special server. The existing `Directory_server` always answers. A plain TCP socket bound to loopback on port 0, put into listen mode and never accepted from, is enough. The kernel completes the handshake from the backlog, so the connect succeeds and only the wait for a reply can run out. I read the port back with `getsockname` and build an `ldap://127.0.0.1:port/...` URL with the DN percent-encoded. I use `SOCK_CLOEXEC` so a child that execs does not keep the socket, and I close it after the check.

The test passes 500 ms for both limits and asserts the open returns false in under five seconds. That bound is loose on purpose, so a slow machine does not make the test flaky. It still fails clearly if the limits are ignored. It also checks the failure result and message. Then it opens a second store with the default limits against the real directory for "CA". It expects exactly one list whose DER equals `_current`, which pins down that adding limits left the normal fetch working.

Separately, the fixture has an ordering problem. `Test_folder` is a plain member, so it is built before `Revocation_test::SetUp` sets up the private environment. That means the directory database probably ends up outside it. I'll make it a `unique_ptr`, create it after the base `SetUp`, and tear things down in reverse order in `TearDown`: the directory first, then the folder, then the base.

The same concern reaches the cache death test elsewhere. It ends its child with `std::_Exit`, which skips exit-time cleanup. The private folder is probably removed on the way out, so that child should use `std::exit` instead to avoid leaving folders behind. I still need to confirm where that removal is registered, and whether anything else in the store's open path needs the environment to exist first.